The job-running code is hard to read because its core names are terse and cryptic. The job record is `tRec`, a name/value pair is `tParamRec` and format settings are `TFormatSettings`. Fields carry names like `ss`, `fa`, `fq`, `params` and `fields`, and the last two do not say that one feeds SQL parameters and the other describes CSV columns. I want the SQL-macro reading and parameter binding, along with their callers, writers and tests, to use descriptive names that say what each thing is for. Behaviour must stay exactly the same.

This file does two things. The macro reader scans the query's lines. A `--param` line becomes name/type/value triples; the type word is discarded and the name and value go into the job's parameter list. A `--fields` line becomes `name=value` pairs in the field list. Each list is read only if it started out empty, and both switches are decided once before the loop, so what one line adds does not stop later lines. The skip flag returns at once. The binder walks the parameter list and skips any name the statement lacks. For each entry it expands the value through the name-template expander with a fresh GUID and `clock.Now()`, then writes the result into every occurrence of that name, matched case-insensitively.

The problem is vocabulary, not logic. `rec.params` and `rec.fields` on a `tRec` say nothing about where the values go, and `fs` has to be traced back to learn it means format settings. I'm renaming the job type, the pair type, the format-settings type, the two lists (to `sql_parameters` and `csv_fields`) and the two entry points. I could add aliases and migrate gradually, but that would leave two vocabularies side by side in files that are already dense. A single rename across the job runner, the script runner, the CSV column builder and the tests keeps the codebase consistent. The field-type enumerators and the dataset header location probably move in the same sweep.

Nothing semantic may drift. The early return when both lists are already filled stays. The type word is still cut and ignored. The expander gets the same argument order, with the `"YYYY-MM-DD"`, `"HH:NN:SS"` and `" "` literals and the null dataset pointer, and each entry still gets its own GUID and moment. The dataset-binding tail after `if (!dataset) return;` is untouched apart from the names it uses. Every declaration of these functions, probably in a header, must change with the definitions, or the build breaks.

For tests, the existing macro tests need only identifier updates, and their expected strings should stay identical. These strings cover reading `--param` and `--fields` lines with CRLF endings, a pre-filled parameter list blocking further `--param` reads, a second call changing nothing, the skip flag leaving both lists empty, per-entry GUIDs and name-matched binding, and dataset fields binding last. If they pass unchanged in meaning, the rename is behaviour-neutral.